The timing-lock gauge and its per-tick readout still live on the main window. The other measurement gauges are already drawn and updated by the measurements panel. Move the timing-lock display there too. The main window should keep shrinking, and all measurement display logic should sit in one place.

Right now TfrmMain declares AfficheTimingLock and holds a TimingLock AngularGauge pointer. afficheMesuresRest calls AfficheTimingLock between the symbol-rate deviation and MER steps. The MeasurementsPanel already owns the noise, equalizer and carrier-lock readouts. It takes a single vberBar callback for the one control it reaches back into. Timing lock belongs with it. Its percentage, though, depends on the AGC2 reference bar, which stays on the main window. So I bundle vberBar and a new agc2Ref reader into an Elsewhere struct rather than growing the constructor one parameter at a time.

The gauge sits among the register controls on the settings panel, so the panel builds it in a separate buildTimingLockGauge step rather than in its constructor. Until that runs, TimingLock is null, so buildRegisterControls has to call it before any tick can reach AfficheTimingLock. The register panel's showTimingLock depends on the debug panel being visible, which the panel cannot know. I emit timingLockRead and let the main window apply that check. A test should pin down two cases. A failed TickStep::TimingLock read leaves the gauge untouched and emits nothing. A good read sets the gauge from TimingLockPercent with the current AGC2 reference.